The help viewer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the help-context header listed before the controls header. Several lines run well past the column limit the rest of the codebase keeps to: the default help path expression, the "help file cannot be found" message, and the window-flags call, whose operator sits at the start of the continuation line. The file should match the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

HelpViewer.cpp is hand-formatted in a way that disagrees with the style the rest of the tree is being brought to. The include block puts ui/HelpContext.h ahead of ui/Controls.h. The setWindowFlags call breaks before the `|` operator instead of after it. default_path returns a long chain on one line. In show_help, the missing-file message is indented from a very wide opening column. The other sources are getting the same treatment: column wrapping, trailing binary operators, and braces on their own line after a namespace. So this is a mechanical reformat that makes the file agree with the formatter, not a logic fix.

I'll sort the two ui includes alphabetically. For setWindowFlags, I'll move the `|` to the end of the first line. I'll split the QDir expression so that `.absoluteFilePath` continues on the next line. For setPlainText, I'll wrap so the argument starts on its own line and `.arg(...)` sits under the string literal. Hand-tuning would be the alternative, but it would just drift again. Matching the tool's output keeps the next automated run a no-op.

The main risk is a change in meaning. The two adjacent string literals in the help message must stay adjacent so they still concatenate, and the text, including the space before "until", must stay byte-identical. Reordering the two includes should be harmless, but I still want a quick look to confirm that neither header relies on the other having been included first. No test needs to change. A clean build and the existing help-viewer tests, probably covering the missing-file text and the default path, should still pass unchanged.